The measurement program still uses the English accessor name for the window singletons and the English chart header name. The codebase is moving to German names: the window accessors and the chart pictures header are being renamed. This program has to follow those renames so that it keeps building and its memory measurements keep running.

This measurement program opens the data window through WinDaten::instance(), repaints the chart canvas through WinBoxplot::instance()->CAbox, and reads the canvas's devicePixelRatioF() for the label of each measurement. It includes "chart/pictures.h". Elsewhere the window classes' singleton accessor becomes fenster() and the header becomes chart/bilder.h. Once that happens, this file no longer compiles, so it has to move with them. The accessor keeps its behaviour: it creates and opens the window on first use and returns the existing one afterwards. So calling it first in main still brings the windows up before processEvents lets them paint.

The change here is purely mechanical. I rename the include and the accessor at each call site, and change nothing about what is measured or when. A local helper named fenster() already exists in this file and returns a WinDaten&. It sits in an anonymous namespace, while the new member is always called qualified as WinDaten::fenster(), so the two names don't clash. Other measurement programs, the tests, and the start-up code need the same rename, and any remaining use of instance() probably still needs a search. The check is that everything builds and the measurements still report peak memory.